When another program changes the schedule file while the schedule list window is open, the list keeps showing the old rows until it is closed. An open list should pick up such outside edits as long as nothing in it was changed here. Otherwise the user is left working from stale data.

Today ScheduleListWindow reads the file once, through LoadScheduleList in showEvent, and writes it back in saveRows when it closes. A change made outside after that never shows up. The shared ListWindow base is gaining a timer that runs once a second while the window is shown. It skips the check when unsaved_ or ending_ is set, and otherwise calls a virtual takeInOutsideChange. It also offers changedOnlyOutside(file, rowLines), which returns true only when the file's stamp moved and the rows, composed back into lines, still match what was read. The holiday list uses the same pattern, so I override takeInOutsideChange here and build the lines with ComposeScheduleLine(fieldsAt(r)) for every row.

I return early when loaded_ is false, so a failed read is never replaced. Before reloading I remember currentRow, and afterwards I clamp it with qBound into the new row count, but only when there are rows, because the list may now be shorter. If a row was changed here, the check fails and I leave the list alone; the close merges both versions into the file. The test should pin down both paths: an outside addition appears when nothing was touched here, and after a delete here the row count holds and the file ends up holding both changes.